The option panel and done button pictures are the wrong size for the options pages. The panel is only 288×40, but the pages need it 0.7 of the screen high and wide enough to hold the value boxes drawn beyond 0.7 of its width. The 72×28 done button does not fit before its item's label. Both need resizing so the options screens lay out correctly.

Today the sprite table lists images/METAL/OPTION.BMP as 288×40 and DONE_IN/DONE_OUT as 72×28. The test that checks every front-end picture is an eight-bit BMP of its listed size expects the same values. A 40-pixel-high panel cannot be 0.7 of the screen high. At 640×480 that is about 336, so I am making the panel 544×336, which also leaves room for the value boxes past 0.7 of its width. The done button has to fit in the 0.055 of the width before its item's label, about 35 pixels at 640, so 32×20 works.

I am changing the sizes in the table rather than scaling at draw time, because the table is the single record the generator and test agree on. I am also adding a comment there explaining the new sizes. The test rows for OPTION.BMP and both done button states have to move to the new dimensions. They keep their false flag, so the test still pins the exact width and height of each generated picture. The code that makes these pictures probably also needs a look, so the art it produces is redrawn at the new size.